The syslog capture used by the test suite has grown repetitive and partly misleading. The two counting helpers each repeat the same loop over the captured lines. The message-extraction helper carries a comment that disagrees with its own loop. The capture also intercepts the va_list variants of syslog, which the header advertises but which the tests probably do not need. I want this support code trimmed to what the tests actually use, with unchanged results for every assertion, so the helpers are easier to read and trust while the rest of the suite is simplified.

Today `Record` formats into a 1024-byte buffer, appends the line under `captureMutex`, and sets errno to EIO on purpose. The comment above it explains this: the real syslog() may change errno, and the library must hide that from its callers. Besides syslog() and `__syslog_chk`, the file also defines `vsyslog` and `__vsyslog_chk`. `CountMessage` and `CountContaining` each walk `Lines()` with their own counter loop, and they differ only in the match they apply.

`MessageOf` first finds "] " from the start of the text. It then steps through five "][" separators, and if the fifth exists it searches for "] " again from there. It falls back to the whole text when no "] " exists. The comment above the loop speaks of six separators, but the loop counts five. I want the comment to say the fifth, which is what the code does. I can also fold the two searches into one: search from the fifth separator if it was found, otherwise from 0. That keeps the behaviour exactly the same, including the fallback to the full text.

For the counters, I'll add one small `CountIf` in the anonymous namespace. It takes a predicate on the line text, copies `Lines()` once, and uses `std::count_if`. This needs `<algorithm>` and `<functional>`. Both public counters become one-line calls, and their results stay the same. I'd rather do this than add more overloads, because it keeps a single iteration path. I'll keep the errno comment, but move it onto the assignment itself so the intent stays next to the line that needs it.

Dropping the va_list interceptors only holds if nothing in the library routes through vsyslog. I still need to grep the library sources to confirm that. If a call does exist, those lines would silently reach the real system log, and the exact-line assertions would then fail. The header comment must stop mentioning the va_list variants. A test should check that `MessageOf` still returns the text after the file field's "] ", and the whole text when there is no such marker. The count helpers should give the same totals as before on the existing cmdline tests.